When a folder is saved, two entries in it can share a name, such as a deleted file next to a live one with that name, or names left by damage. The later file then overwrites the earlier one, and data is lost without any notice. Each entry should be kept, and a clashing one saved under a distinct name like "name (2).ext".

Today saveFolderContents walks the folder and calls browser.saveFile(file, path) for each entry. Every implementation opens its output under the entry's own name: NtfsBrowser goes through parser_.saveEntryFile, which uses entry.name, and FakeBrowser uses r->name. Two entries of one folder that sanitize to the same safe component land on the same path, and the second overwrites the first. The browser can't resolve this alone, because only the caller knows what this save has already written. So I'm keeping a set of written paths in saveFolderContents and passing an optional name override down through saveFile and saveEntryFile, defaulting to empty so other callers keep the old behaviour. That default has to change in the FsBrowser interface, in both overrides and in the ntfs declaration.

The override is empty on the first use of a name. On a clash I insert " (n)" before the extension, counting from 2. A leading dot doesn't count as an extension. Each candidate must also be missing both from this save's set and from the disk, and I check the disk with symlink_status. I still pass each candidate through safeComponent. A test should save two same-named entries and check that both files exist with distinct contents, and that a file without an extension gets a plain suffix.